A vCard exported from the telephone book cannot be read back into the same card. Blanks around a line are lost, and so are numbers containing commas or semicolons and birthdays in local formats. A second street or postal code silently overwrites the first. Notes are split across several NOTE lines, which many address books drop. There is no stable identifier, so importing the same export twice duplicates contacts. I want every non-empty line to come back exactly and in its position, while the file stays readable by ordinary address books. Birthdays should be valid dates, and the same name should always get the same UID.

Today BuildVCards writes FN and N from the trimmed name and a preferred TEL from line 1. It then walks lines 2 up to RecordLength and maps each label to a column of the vCard reader through ColumnOfLabel and VCardColumnTitle. Each value is trimmed, so blanks around it are gone. Numbers go out raw. The four address parts are plain assignments, so a later street replaces an earlier one. BDAY gets whatever text the user typed. Every note becomes its own NOTE line, with the Note column pushed to the front. Escaped drops CR and only turns LF into \n. Nothing in the output records which telephone line a value came from, so an importer can only guess.

The cause is that the export only aims to be readable, and a readable property cannot hold every line. I don't want to give up readability, and I don't want an opaque blob, so each line gets one of two treatments. If its readable property gives the line back exactly, I tag that property with a line-number parameter. Otherwise I keep the readable property untagged and also write the raw line in a private extension property carrying the same line number. For text that means the trimmed form equals the line and there is no CR, since \n can't tell CR apart from LF. For TEL the value is unescaped, and some readers treat , ; \ as separators, so a number holding those, or any line break, is not carried by its TEL. NumberValue swaps line breaks for blanks so the content line can't end early. Address parts, NOTE and BDAY are never tagged, because they merge or reformat lines, so those lines always go through the extension property. In the loop over lines 2 and up, a line that is non-empty but only blanks is skipped. It is never carried, so it ends up in the extension property too. An empty name gives a bare "FN:" and needs no extra line.

Birthdays are normalised to ISO. IsoDateOfLine accepts yyyymmdd, yyyy-mm-dd, and day-first d.m.yyyy or d/m/yyyy with one separator used throughout. It checks month lengths and leap years. Only the first valid birthday becomes BDAY. A second one, or one that isn't a date, goes into the note with its label. A second value for an address part goes there as well, instead of overwriting the first. All notes are joined into a single NOTE with \n: the Note-column lines first, then the labelled leftovers. Escaped now treats CR LF, CR and LF each as one line break.

For UID I use a name-based version 5 UUID. It is the SHA-1 of the namespace bytes plus the UTF-8 name line, so re-exporting the same name gives the same UID. A small SHA-1 here avoids pulling in a crypto dependency for twenty bytes. kVCardUidNamespace has to be declared in the header along with VCardUid, IsoDateOfLine and kMaxLines. I still need to check those declarations.

Label matching no longer goes through the reader's column numbers. I resolve the msg::VCardColumn* titles in all three languages myself and map them to a local Property enum. That drops the include of the reader header; that header is probably meant to stop exposing VCardColumnTitle, and I need to check that no other caller still uses it. Lines are now copied up to min(RecordLength, kMaxLines), so the loop is bounded by the card size.

The existing test's expected output changes. It now needs the UID, the tagged FN, TEL, EMAIL and ORG lines, the single joined NOTE, and the extension lines for the address, note and labelled values. The folding case also shifts because the UID line comes first and FN now carries the line parameter. A new test should pin down several cases. A name with inner blanks is tagged. A number with separators stays untagged and gets an extension line. Lines with leading or trailing blanks get extension lines too. A d.m.yyyy birthday becomes ISO, and a second birthday lands in the note. A fax value with backslash and quotes is escaped correctly.